The generated-text layout test only checks that the line table obeys the rules. It never checks that the table is the exact one the rules give. A layout that satisfies every rule but breaks lines in the wrong places would still pass. The test should compare against the exact expected table.

Today the GeneratedTextsKeepTheLineTableRules test runs several rounds. Each round sets a generated text, calls layout_text, and asserts that check_table returns an empty string. check_table only checks rules, so many different tables can pass it, including ones that break too early or merge lines. I want each round to also compare against a simple oracle: a reference that applies the rules one byte at a time and returns a vector of line_entry. That reference would live in a new reference_layout header. I'd rather use an independent byte-by-byte model than tighten check_table, because an exact oracle catches wrong but legal break positions, and the rule check can't.

The comparison first asserts that reader.line_count equals the size of the expected vector. Then it memcmps reader.line_table against the vector's data over count times sizeof(line_entry). Checking the count first keeps memcmp within bounds. memcmp needs line_entry to have no padding that varies, and that still needs a look. Separately, a break_lines entry point is declared next to layout_text, covering only line breaking and no drawing. The reference probably builds on it. I'll report the round number on every failure.